When Google refuses to renew the sign-in during a sync, the run carries on. Every later Drive request goes out, gets a 401 and tries the renewal again. The run should instead stop right away with a clear message that the user must sign in again. It should not hammer the provider with requests that cannot succeed, and the failure should be reported as it happens.

Today `AuthenticatedClient::send` attaches whatever token `getValidAccessToken` returns and sends the request. On a 401 it calls `refreshAccessToken` and, if that works, resends once. That "once" is per request, not per run. So when the provider refuses renewal outright, each following request repeats the same cycle: send, 401, failed refresh. Nothing marks that only a fresh sign-in can help, and the sync service cannot tell a refused renewal apart from an ordinary error.

I plan to keep per-run state in the client, reset by a `beginRun` call. The first state is whether the run has already spent its renewal after a 401; a second 401 is returned as is. The second is whether sign-in is required. It gets set when `renewalRefused()` is true, either when no token comes back before sending or after a failed refresh. Once it is set, every `send` returns at once with the sign-in message and sends nothing. I prefer this to retrying per request because a refused renewal does not fix itself within a run.

The sync service has to call `beginRun`, check `signInRequired` after each phase and stop with that message. It should also take its API reference before the try block. Tests should pin down that after a refused renewal no further request reaches the server, and that at most one renewal happens per run.